The "save edit" routine for invoices (fac) and the one for transactions (tran) each carry the same record-lookup, lock, change-check, logged-write and refuse sequence, copied nearly word for word. Fixes to this edit-save logic have to be made twice. Both should share one implementation and keep their current behaviour.

Today save_edit finds the record with record_of(tb). If the record number is 0 it refuses with kEditRefused and returns false. Otherwise it stays on that record under the nl::KeepOrder it took before the lookup, positions with go_to, and takes the record lock. It then checks docsave::unchanged against FAC_NB_UPD, writes through docsave::logged_edit only if nothing changed, releases, and refuses when the record was changed by someone else. tran_save_edit does exactly this with "tran", TRAN_NB_UPD, TRAN_WRITE, and a lookup that also takes buffer_number(). The only real differences are the alias, the counter field, the write callback and how the record is found.

So I'm moving the body into a docsave::save_edit helper and passing the lookup as a lambda, so tran can keep its extra argument. Calling the lookup inside the helper keeps it under KeepOrder, as it is now. Release has to go through the per-alias docsave::release, which the alias string allows. Tests should pin the three outcomes for both aliases: refusal on recno 0, false with no refusal when the lock fails, and refusal without a write when the counter differs.